Replaying the battery state journal is slower and hungrier than it needs to be. For every entry that touches the active monitor, the whole monitor session is copied first, with all its samples, foreground activity and events, and only then is the change applied and swapped in. A long recording session with a long journal therefore pays for a full copy per entry. Replay should cost roughly what the changes themselves cost. A journal whose entry does not apply must still be reported unreadable, with the same resulting state as today, never a half-applied entry.

Today `apply` is transactional per entry. It decodes an `activeCheck` into a local optional and copies `*state.activeMonitor` into another local. It runs `applyRecordChange` on the copy and verifies the id did not change. Only after every check passes does it move both into the state. So when `replay` hits a failing entry and returns `unreadable`, `result.state` holds exactly the entries before it. The price is one full `BatteryMonitorSession` copy per monitor-touching entry, and the monitor is the large part of the state. In the test fixture it holds hundreds of samples.

I want `apply` to work in place. The check is decoded into a plain local, validated against the held id, and moved in. The monitor's id is remembered, the change is applied directly to `*state.activeMonitor`, and the id is compared afterwards. That removes the per-entry copy, but a failure can now leave the state holding part of an entry. I'll say so in a comment on `apply`, because the caller has to deal with it.

Recovery belongs in `replay`, not in every entry. The loop over lines moves into a helper that applies entries from line 1 up to a given end and reports the index and reason of the first failure. The reason text stays the same as now: "entry %1 is not a JSON object" or "entry %1 does not apply at %2". Before running it, `replay` saves `activeCheck` and `activeMonitor` once. On failure it restores both and re-applies the entries before the failing index, then returns `unreadable` with the same reason. That gives the old end state, probably the state `unreadable` hands back along with the reason, which I still need to confirm. The re-apply's extra cost is paid only on the rare broken journal.

This relies on `apply` touching nothing but `activeCheck` and `activeMonitor`. It does today, and I'll state that in the comment so a future field that entries change isn't silently left out of the restore. I considered two alternatives. Copying the whole `BatteryStoredState` up front would copy the check history for nothing. Making `applyRecordChange` itself roll back would spread undo logic through every field kind. The re-apply ignores its own result, since entries that applied once from the same starting state apply again. Lines carrying `foldedInto` are still skipped, and a non-object line never mutates anything but goes through the same uniform path. The header and check-id checks before the loop stay as they are.

This fits the memory trimming in the repository. There, `Files` now keeps only the digest of its last rewrite instead of the bytes and the history text, and it compares digests to skip an identical rewrite. The journal tests only get reformatted around their existing cases. I should still look over the other callers of `apply` to make sure none relied on it being all-or-nothing.

A test should pin this down. An entry that fails partway, after some of its fields have already been written to the monitor, must yield unreadable with a state equal to the file plus the earlier entries, not the partly changed monitor. The existing "an entry that does not apply" case, which drops far more samples than exist before the last entry, is the natural place. The test should assert the resulting state as well as the outcome. The id-change and unknown-check rejections should keep failing as before.